The send pane's buttons (Files, Folder, Send) break in a few ways. In a right-to-left language the icon and label are still drawn left to right. A translated Send label often gets cut in a narrow bar because the buttons waste width on padding. Tests cannot read the label text a button actually draws. After a send empties the queue, Send turns off and keyboard focus drops out of the bar. In the media notice, Tab stops on the scroll area, where no focus shows. All of this should work properly for keyboard users and translations.

Right now `PaneButton::paintEvent` handles two layouts. When there is only a main line and it is forced stacked or does not fit beside the icon, it draws the icon above an elided label. Otherwise it works out `left` so the icon plus text sit centred, then draws the icon and the one or two text lines at fixed left-to-right rectangles. Nothing in that path looks at `layoutDirection()`. In an Arabic or Hebrew UI the icon therefore stays on the left of the text, which reads backwards. The stacked path is symmetric, so it is already fine there.

For the mirroring I will keep the left-to-right arithmetic as it is and pass each rectangle through `QStyle::visualRect(layoutDirection(), rect(), box)`. That is less risky than writing a second set of geometry. The centring maths stays the same, and in left-to-right it is a no-op. The text alignment flags can stay: each text rect is exactly `textWidth + 1` wide, so flipping the rect is enough. In RTL the icon rect lands on the right and the text to its left.

Tests, and probably the tooltip or accessibility code, need to know what the button actually shows after elision. Today that string only exists as locals inside `paintEvent`. I will pull it out into `shownMainLine()`, together with `showsStacked()` and `stackedFont()`, so that painting and the query use one decision and cannot drift apart. The beside branch picks font size 14 without a small line and 13 with one; that probably matches `mainFont` in `paintEvent`, and I need to confirm it. `showsStacked()` also requires a non-empty main line. A button with no text then never counts as stacked, which seems right, but I want to check the earlier early return in `paintEvent` to be sure it changes nothing there.

The clipping of translated Send labels comes from `padding` 10 and `gap` 6. I am trimming them to 6 and 4 in the header. Those constants feed `labelWidth()` and `fitsBeside()`, so more labels stay beside the icon and fewer get an ellipsis. It is worth checking that the stacked threshold in the narrow bar still looks reasonable afterwards.

Focus: `MediaSendBar::present` calls `send_->setEnabled(canSend)`. When Send had focus, the click sends, the queue empties, and the next `present` disables the focused button, so Qt moves focus somewhere unpredictable. The device dialog handles the same situation with `FocusHome` from keyboard_focus.h. I will create one in the bar's constructor and route the enable through `focusHome_->setEnabled(send_, canSend)`, so focus stays within the bar, as the dialog does. Separately, `MediaNotice`'s `QScrollArea` takes a Tab stop that shows nothing. Setting it to `Qt::NoFocus` means Tab goes straight to the notice's buttons; the buttons inside keep their own policies.

Tests should cover several things. Under `Qt::RightToLeft`, the icon of a wide beside-layout button is drawn in the right half. `shownMainLine()` returns the full text when it fits and an elided string ending in "…" when it does not, in both the stacked and beside layouts. A focused Send that becomes disabled through `present` leaves focus inside the bar rather than nowhere. Tabbing through the notice never lands on the scroll area.